The upgrade worker changes the upgrade window only through its own synchronised calls, so the download and script logic cannot run or be tested apart from the real window. Inside the window, pages and download statuses are raw small integers: a status indexes a text table directly, "status 1" means downloading, and a control's page uses -1 to mean "on the window itself". Two labels have names that do not say what they show. I want the worker to reach the window through a narrow interface, pages and statuses to be named values, and controls named for their content. Visible behaviour must not change.

Today TMainForm::SetPage takes a uint8_t and compares it against PageCount, which is 4. Below that it records FPageIndex and shows or hides every control whose spec's Page matches, skipping specs with Page below zero. The Cancel caption becomes "关闭" on pgResult and "取消" otherwise. pgQuery shows, enables and focuses the OK button, and the other known pages hide it. A value of 4 or more changes only the caption. SetItemStatus indexes DnStatusTexts with a raw uint8_t and scrolls the row into view when the status equals 1. The worker builds results in FResultMsg and passes a parsed script through FSyncParser. It uses Sync and SyncCall lambdas into the window, which is why it includes UpgradeWindow.h.

The main problem is that coupling. While the worker knows the form, its sequence of fetch, prompt, list, progress and result can only be exercised with a live window. So I give TUpgradeThread a view it owns, passed in through its constructor. The worker then calls things like ShowResult and ShowFileList on that view, and StartUpgrade passes a window-backed view built over *this. The page enum moves with the view interface, because the worker has to say which page it wants without knowing the form. The form's header then only needs to include the view's header. I could keep the Sync lambdas and only rename things, but that leaves the worker tied to the form. I could also let the worker hold a TMainForm pointer, but that couples the two just as tightly. Collapsing Execute's two try blocks into one also falls out of this, since both blocks did exactly the same thing on failure.

In the window, the page becomes a scoped TUpgradePage. The spec's page becomes an optional, so "belongs to the window itself" is an empty value rather than -1. The show-or-hide loop moves into its own ShowPageControls so that SetPage reads as decisions. Statuses become TDownloadStatus, and a switch maps each one to its text. An out-of-range value then yields an empty string instead of reading past a three-element array. The scroll check names Downloading instead of comparing against 1.

The edge case I must keep is the out-of-range page. A scoped enum can still hold a value past Result through a cast. The old code still set the caption in that case and left the OK button and the page alone. So I compute Known as Page <= Result, set the page and its controls only when Known is true, always set the Cancel caption, and return before the OK-button branch when the page is unknown. With the early return, the else branch no longer needs its own bound check. PageIndex becomes ShownPage and returns the typed page.

Renames come with this. Label2 shows the fetching message on the Prepare page. PrepareLabel, despite its name, shows the consent prompt on the Query page, which is confusing. They become FetchingLabel and PromptLabel, and the text constants become FetchingText and PromptText. The bevel in PaintForm is now just a separator line drawn with DrawEdge, so I rename the rectangle and its height constant to match. Other users of the old names, the tests and probably the worker's remaining code, need a look.

The window tests should pin down the page table with the enum: for each page, which control is visible, whether OK is shown, and the Cancel caption, including returning to Query after Result. They should check the layout rectangles under the new label names, the prompt text under PromptLabel, and ShownPage after InitUI. Probably they should also drive the window-backed view from a second thread, to confirm its calls land on the window.